While the machine runs, the Inspector redraws more than it needs to every frame. The whole state text is replaced, and every visible memory row is drawn again even when only a few cells or marks changed. Updates should cost only what actually changed, so that the Inspector stays light beside a running machine. Copying the state should still work.

Today the state is a read-only QPlainTextEdit. `Show` compares the new `StateText` with the cached `stateText_` and calls `setPlainText` whenever they differ. On a running machine that is nearly every frame, and each call rebuilds a text document. `MemoryView` also paints every visible row on each update. I plan to swap the editor for a small `StateView` that takes the state as lines and paints them. It will sit in a QScrollArea, since it won't scroll on its own. It should keep Ctrl+C copying, because `Open` gives it focus for that reason. Helper code would be lighter than keeping a document widget and diffing its text.

Dropping `stateText_` changes the guard in `Show`. It only needed `!stateText_.empty()` because the constructor called `Show(shown_)` with an equal snapshot. The constructor can instead hand `StateLines(shown_)` to the view, and `Show` can return on plain equality. `StateLines` must drop the final newline so there is no empty last line.

For memory, `PrepareFor` runs before `shown_` is replaced. It marks only the rows whose 16 cells differ. It also marks the rows under the old and new pc, pc+1, i, nextFetch and nextFetch+1. When the breakpoint sets differ, it marks the rows of both sets. `paintEvent` then draws only the rows in the event rect. It must keep row positions relative to the scroll value, and `UpdateRowOf` must ignore addresses outside the cells. The last row may be partial, so the comparison must stop at `kCells`.

Tests should check the state lines and Ctrl+C, and that unchanged rows aren't repainted. I'll give `goTo` and `breakpointAddress` object names so tests can find them.